With NERKO_LATENCY_MS set to a small value such as 0, the live-rate heads allow a decoded frame almost no lateness, so they often put a made-up frame in place of a real one that was only slowed by decoding. Small latency settings should still give a frame about one frame's time (40 ms at 25 fps), without changing behaviour when the setting is unset or already larger.

Today prepare_input_tracking takes keep_alive_share(input_latency_ms) both for the LiveRateHeads lateness and for the wait behind file_lead, falling back to 200 ms when the setting is unset. keep_alive_share returns the raw setting, so 0 gives the heads zero slack. That used to be tolerable because the input itself held frames back. Now tsdemux gets ignore-pcr and whole-frame declaration, and videorate runs drop-only under the setting. So nothing buffers a frame any more, and a decoded frame that is late only by its own decoding gets replaced by a filler.

I don't want to change keep_alive_share. Its documented job is the keep-alive headroom, and it is probably used elsewhere. Instead I add live_rate_wait, which returns the setting floored at 40 ms, and use it in both places here. Unset still yields nullopt and the 200 ms fallback. Values at or above 40 ms pass unchanged. With a setting below that, file_lead is computed from 40 ms, so it stays 0. Tests should pin live_rate_wait at 0 and 20 giving 40 ms, 100 giving 100 ms, and unset giving nullopt.